Curve handling in the plot windows is driven by display strings. The curve menu, finding an existing curve, adding one, and rebinding curves after the design changes all work by comparing or parsing captions such as "S1 (driver only)". Facts about each graph kind are also scattered through hand-written kind checks: which kinds show phase, which get smoothing, which export FRD or ZMA, and where the menu separator goes. Renaming a caption or adding a kind means hunting down every one of those checks. Curves should be identified by what they plot, and kind behaviour should be declared in one place.

At present `CurveMenuLayout` takes the menu item names from `CurveMenuNames`. It puts the separator after the drivers only for Voltage, Current and Power, and it chooses the FRD/ZMA export flags with direct kind comparisons. `ChooseCurve` takes a name string. It decides whether the item is driver-only by checking for the " (driver only)" suffix on an SPL graph, and it finds the curve with a case-insensitive name match. A local `QuietKind` lists Power, Impulse, Step, GroupDelay and SquareWave as kinds whose curves skip the dialog and never show phase. `SeriesEditLayout` and `ConfirmCurve` hard-code SPL as the only kind with smoothing. `RebindCurveElements` rebuilds identity from `c.Name`. For drivers it compares the text before the first space with the driver's designator, and for parts it compares the whole name. If that fails it calls `FindCurveElement` with the name.

The root problem is that a caption is doing two jobs, as a label and as an identity. Every consumer re-derives meaning from it, and the kind facts are duplicated in several files. The graph-record file already has `KindHasPhase`, `KindHasSystemCurve` and a naming routine with its own suffix constants. The kinds file holds a positional `TGraphKindInfo` table whose booleans cannot be read without counting columns.

I'll route all of this through a `TGraphKindDescriptor` from `GraphKindDescriptor(kind)`. It will carry a `Curves` block (System, Parts, SecondDriverItems), plus QuietCurves, SmoothedCurves, and the three export flags. Curves will be identified by a structured `TCurveSubject` with a `TSubjectKind`. The menu layout will hold `Subjects` alongside `Items`, with each caption produced by `CurveCaption`, and the same goes for `ExportSubjects`. I considered keeping the string API and just centralising the suffixes. That still leaves identity resting on text matching, including the case-insensitive compare, so it doesn't remove the real fragility.

The driver-only test becomes "this kind's second driver items are DriverOnly, and the subject is DriverOnly". That matches the old SPL-only behaviour as long as the descriptor gives DriverOnly only to SPL, since Impedance's second rows are lookback. The system curve is the default-constructed subject, so `HoldAvailable` looks it up with `TCurveSubject{}`. I'll keep a string overload of `ChooseCurve` for callers that still hold a menu caption. It strips the caption with `CurveNameFromCaption`, parses it with `ParseCurveCaption`, and returns an empty `TCurveChoice` when parsing fails. That default has to mean no curve and no dialog, so I need to check its member defaults, especially that Index starts below zero. Rebinding will ask `SubjectElementAt` whether the element still stands at its index. If not, `FindSubjectElement` looks it up by designator. Removal when the result is negative stays the same.

Other places need to follow. `TGraphRecord`'s constructor should take VerticalCenter and AutoSystemCurve from the descriptor. `FindCurve` should compare subjects, with a caption overload kept. `TPlotForm` should use the descriptor, including a flag for the Impulse/Step case where clicking "Scale" opens a dialog. `TPlotForm::FirstSetup` still calls `KindHasSystemCurve`, so that function either survives as a thin wrapper or needs replacing. Saved graph files probably store curve names, so loading will need to parse them into subjects.

Tests should check the following. Each kind's menu gives the same captions and separator position as before. The subjects line up one-to-one with the items. An SPL driver-only choice sets DriverOnlyItem and leaves DefaultSmoothing alone, while an Impedance lookback choice does not. The quiet kinds still suppress the dialog and the phase box. The height stays 158 only for non-file smoothed curves. An unparseable caption adds no curve. Rebinding keeps a curve whose element stays at its index, follows a renumbered or reordered element, and removes a curve whose element is gone.